On Windows, the module environment can read files and built-in resources, but code that needs a few plain system values must call Win32 itself. Those values are the primary screen's work area, the user's currency code, an environment variable, and the desktop's frame, scroll-bar and menu sizes. That ties such code to Windows and makes it hard to test. I want the environment to supply these values, with tests showing they come back sensible on a real desktop.

Today Win32ModuleEnvironment only provides file reading and BuiltInFile, and its tests cover catalogue loading and user overrides beside the module. I am giving it overrides for the work area (SPI_GETWORKAREA), the locale's LOCALE_SINTLSYMBOL, environment lookup and four GetSystemMetrics values. The ModuleEnvironment base probably needs matching virtuals, and any fake environments used in other tests probably need them too. Keeping these calls behind the existing environment interface fits how files are already handled. It also lets callers stay testable, which scattering Win32 calls would not.

Environment variables have the subtle edge cases. GetEnvironmentVariableA returns 0 both for a missing variable and for an empty one, so I clear the last error first. Only ERROR_ENVVAR_NOT_FOUND gives nullopt, and any other zero gives an empty string. When the buffer is too small, the return is the needed size including the terminator, so the loop resizes and tries again. A successful return is less than the buffer size and is the exact length. The locale symbol may carry padding, so I trim spaces and tabs, and an empty or all-blank result becomes an empty string.

The test should set a 300-character value, which is longer than the 256-byte first buffer and so forces the regrow path. It then checks the exact text comes back, and that nullopt comes back after the variable is deleted. The work area and scroll-bar and menu sizes should be positive. The currency code should be three letters that FindCurrencyByCode knows, which needs the currency table header. The empty-but-set case is not checked by this test.